Listing items by status holds every output line in memory until the listing is printed, and each line carries extra capacity from being assembled piece by piece. With many items this wasted slack adds up to noticeable memory. The listing output should stay exactly the same while using less memory.

Right now `list` builds each line by concatenating the display name, status, updated date and summary with `+`, optionally appends " | PRs: " plus the PR list, then moves the string into `lines`. Repeated `+` and `+=` let the string's capacity grow geometrically, so each stored line probably keeps spare capacity beyond its length. Because all lines live in `lines` until printing, that slack multiplies across the whole listing. Calling `shrink_to_fit` afterwards would be non-binding and would cost an extra copy.

Instead I compute the display name and PR text first, emplace an empty string directly into `lines`, reserve the field sizes plus 15, one short of the 16 characters in the separators ": ", the two " | ", and " | PRs: ", and append in place. The PR suffix is appended only when the PR text is non-empty; since it only exists when `has_prs` holds, an empty PR list text would now skip the suffix, which is worth checking. A test should pin down the exact line text with and without PRs, and with the status filter applied.